Several unit test suites have split closely related checks into many small test cases. One example is the divided DAT reader tests, where the check that only local files with the divided names are read sits apart from the thumbnail test that already builds the same divided file. Each case re-reads the fixture and sets up its own state, and the test list grows longer than the behaviour it covers. The wanted outcome is fewer, broader test cases whose names still say everything they check, with no loss of coverage.

Right now `OnlyLocalFilesWithTheDividedNamesAreRead` is its own test. It calls `DividedDatReader::fromDivisionFile` with a remote `https` URL and expects exactly one error, "画像データがありません。". It then reads `writer.dividedFile()` twice. Under the name "G2020010112000001.DAT" the first time is distant past. Under "Video.dat" it is not. The thumbnail test two tests before it already reads the same divided file and checks the kind 0x55 thumbnail plus the first and last times. These are two views of one question, what `readDivided` gets from the writer's file, so I plan to fold the name and URL checks into the end of the thumbnail test.

The merged test needs a name that covers both halves, so it becomes `ThumbnailIsTheFirstKind55FrameOfLocalFilesWithTheDividedNames`. I would rather merge into the existing test than add a shared fixture. A fixture would add indirection for one extra read, and the project's other test files are taking the same approach. There, movie reading absorbs the All-type chunk checks, the CutVideoKihonInfo optional-members test absorbs the Mac archive, Date conversions absorb patterns and AM/PM, BCD numbers absorb dates, and the MP4 walk absorbs broken lengths.

One edge to watch is the local `errors` list. It must not clash with anything already declared in the thumbnail test, so I'll check that test's earlier locals. The assertions after the merge must stay the same: the exact single error string, distant past for the divided name and not for "Video.dat". They also have to run after the thumbnail assertions, so an earlier failure still reports clearly. `DamagedFieldsAndFramesLeaveTheirDefaults` and the BCD position test keep their current checks.